Every POP3 exchange reports several status steps through the socket base. Each report costs a string copy: the text is stored in a member that only tests read, and it is copied again even when the report level filters the step out. At the programs' usual level 0 this allocation is pure waste. Reporting a step below the level should cost nothing, and OnStatus handlers must keep seeing the same text.

Today ReportStatus takes a const std::string& and first assigns it to lastStatus_. Only then does it check the level against ReportLevel, Destroying() and whether OnStatus is set. A caller passing a literal or a piece of a line therefore builds a temporary string, and the stored copy is made on every call, filtered or not. Apart from a test, LastStatus() probably has no other reader; I still need to confirm that across the project. I will drop lastStatus_ and LastStatus() and have ReportStatus take a std::string_view that it never keeps. A std::string is built only at the handler call, since TOnStatus takes a string. A filtered step then allocates nothing.

Callers that pass std::string still convert implicitly. Once the member is gone, nothing holds the view beyond the call. The host test that checked LastStatus() for "Resolve Host" must record the text through an OnStatus handler instead, with ReportLevel raised to kStatusStep so that step still gets through. That test pins the text a handler receives. In the same spirit, Transaction can move its line into reply, Positive can look at field 1 in place, and ReadReplyLine can fill a reused string.